The test helpers hard-code the standard-map opening supply-centre ownership (SCO) and unit positions (NOW) as long literal strings. These duplicate data the rules code already knows, so any change to the standard map or to message formatting would leave the tests silently checking stale values. The test constants should come from the same source the rules code uses, so the two cannot drift apart.

Right now this test support header defines kStartSco and kStartNow as hand-written strings. The SCO string lists each power's home centres plus UNO, and the NOW string starts with SPR 1901 and lists all the starting units, including the RUS FLT ( STP SCS ) coast case. The map and its starting position probably also live in the rules layer, so the same facts are kept in two places. A test that compares against these literals only proves the engine matches this copy, not the canonical one.

I'll add accessors in the rules standard-map module that build the start SCO and NOW messages, and have the test constants take their values from rules::standard_start_sco() and rules::standard_start_now(), keeping kStartSco and kStartNow as std::string so existing callers don't change. I'm keeping the names rather than inlining calls at every use site because that keeps the change small. The rules functions need to produce exactly the old text: same power and province order, the UNO group, spacing, and the bracketed STP SCS coast. I'll check whether that output is generated from the map data or written as a fixed string. A test should pin the exact output of both functions against the current strings once, so that any ordering change shows up as a failure and not as a silent change to the expected values.